Writing a BMP today means building the whole picture in memory first and then encoding it. For big pictures, especially when enlarged by a scale, that is a lot of memory and a lot of touched pages for no gain. BMP output should be written a text row at a time as the picture is built. The bytes must be exactly the same as before, including with tiled fills and scaling.

Right now build() lays the whole picture out in workBitmap and runs the Composer over it band by band as it goes. composeRows looks up the tile pixels at (x, y), where y is the row inside the bitmap it is given. A BMP stores its rows bottom-up, so a writer that takes bands can stream them if they arrive bottom band first. I'll add buildBands. It draws one kRowHeight band at a time into a single reused Bitmap, from the last row up to row 0, and hands each band to a callback with its top row. Tiles have to line up with the picture's rows and not the band's, so composeRows gets a `top` offset that defaults to 0 and the existing callers keep working. The Composer is made before the empty-size early return, so a fill that can't be made still throws before any band is taken. The bottom band can be shorter than 16 rows, so the band is resized only when its height changes. Rows past the lines count, or past kMaxBuildLines, are drawn as empty strings. Plain colours are painted straight in, as build() does.

The CLI uses this path only when BmpBands::canStream allows the width at that scale. The test and the fuzzer should check that the banded BMP's bytes equal writeBmp of build() for random fills, scales 1 to 3, zero sizes and a short last band.